When several data files have different values for a variable, the combined text (for example "Material A, Material B") comes out in whatever order the files were met. The same set of files therefore reads differently depending on load or selection order. This inconsistency also affects series names, category labels and the hopper checklist. The same files should always give the same text, whatever order they arrive in.

Today DataFilesVariableText, when the files disagree, collects each distinct value once through a QHash keyed on the case-folded text. It keeps the first-seen variant and a count, then feeds them to a clsStringList with AddStr and sets each item's count before SortNumeric (for kTestNumber only) and GetStringList. The output order is the order of first appearance, so it depends on the order of the files in the collection. The other places that merge texts have the same problem: PointLabels, the DistinctTexts helper in the series point code, clsSeries::SeriesID, and the hopper lists built series by series. A small sort inside each of them would give each a slightly different rule. So I want one shared type, DistinctTextList, in modTextOrder. It drops case-insensitive duplicates, lets the variant listed first stand for the others, and lists the values in one fixed listing order.

Here I add each file's value to it and add Listed() to the string list in that order. SortNumeric still applies for test numbers. I no longer carry per-value counts into the list items. Whether anything downstream, such as GetStringList, reads those counts still needs a check. A test should present the same files in two orders, including case variants like "Sand" and "sand", and get identical text.